A bump map can make the specular highlight flare into a bright white speck. Where the bump tilts the normal toward the light, the highlight comes out far brighter than on an equally tilted flat normal facing the same light. The highlight should depend only on the angle between the normal and the light: a bumped surface facing the light should shine exactly as a flat one does, and fall away off-axis the same way.

When a bump map is applied, the shader adds the bump's tilt to the normal. That leaves a vector longer than 1: a tilt of (-1, 0) on (0, 0, 1) gives a length of about 1.41. I suspect the specular term then takes a dot product with this vector as if it were unit length, so the "cosine" can exceed 1. Raised to a high exponent, such as the factory material's 150 with shininess 1.5, that blows up into a white speck. The flat path probably normalizes its normal already, since a flat normal of (-1, 0, 1) is the natural reference, but I still need to check where each path normalizes.

The fix is to normalize the bumped normal before it enters the highlight, or at least before the dot product with the light or half vector. That way only the angle matters. Clamping the dot product to 1 would hide the speck at the peak but would still distort the falloff around it, so I will not use it. I also need to check that diffuse and anything else reading the bumped normal get the unit vector too, and that nothing relied on the extra length.

The test isolates the highlight by setting diffuse to 0, specular to 1 and shineStrength to 0.5. It uses a two-texel bump texture at amount 1/9 so the normal tilts by (-1, 0). With the light at x - 100 and z + 100, both the flat and the bumped normal should give about 0.5 × 255. With the light at x - 80, the bumped result should match the flat one and drop below half of that peak, so the test checks the falloff and not only the peak.